The Progress menu only offers My Progress, Confusions and the wrong-answer playback toggle. There is no way to see how the whole class is doing. The menu also takes no account of a practice mode that is now arriving, so a practice drill would be kept as the last real drill when END is pressed, and My Progress would say nothing about practice.

Wanted: a Class Overview item in the Progress menu, available only when no drill is running. Practice drills should never count as a kept drill. The My Progress window should also show a practice section.

Today TProgressMenu builds its menu in the constructor with My Progress, Confusions, a separator, and the checkable Play My Wrong Answers item. UpdateItems runs from aboutToShow and disables the two viewer items while form_->Drilling is true. Button1Pressed runs before the drill window's own click handler. It records whether a drill was running and the report log's size, and when a drill with at least one correct answer is ending, it stores the session stats and cardinality index as LastDrill. SetPlayWrongAnswersSetting opens a QSettings on the settings file, writes the value and syncs it by hand.

The new item is ClassOverview1, placed after Confusions and declared in the header next to the others. It follows the same rule as the other viewers: UpdateItems disables it during a drill. The triggered lambda also checks form_->Drilling before calling ShowClassOverview. A disabled action normally doesn't fire, but a shortcut or a programmatic trigger could reach it between aboutToShow calls, and the check costs nothing.

Practice mode is the larger concern. TForm1::Button1Click will now treat a practice drill as endable even with no correct answers, and it ends that drill with a practice summary instead of Form2's score. The answer paths skip ErrorReport->AddCorrect and AddWrong during practice. Button1Pressed fires before all of that, so it must not copy practice statistics into LastDrill. I return early when PracticeDrill(form_) is true. I put the check after drillWasRunning_ and logSizeBefore_ are set, so whatever later reads those still sees consistent values. Probably that is the post-click handler, which compares the log size. Returning before the CorrectCount check also covers a practice drill with correct answers, which the old condition would otherwise have kept. In MyProgress1Click I call AddPracticeSection after LoadLog, so the window already holds the person's real history when the practice part is appended.

The settings write should go through EditSettings, a shared helper in Settings.h. Each caller then stops repeating the file name, the IniFormat and the sync. The lambda only sets kPlayWrongAnswersKey. The read side, PlayWrongAnswersSetting, I leave alone for now. The include for the accessibility helpers changes too: Accessibility.h is being split, and this file needs MakeProgressWindowAccessible from ProgressAccess.h. I also include ClassOverview.h and PracticeMode.h.

Tests should pin several things down. The Progress menu lists Class Overview, and it is disabled while Drilling and enabled otherwise. Pressing END on a practice drill leaves LastDrill unchanged. A normal drill with correct answers still sets LastDrill. Toggling Play My Wrong Answers still persists across a fresh read of the setting. The accessibility test that checks the top-level menu captions and Alt letters should still open "Progress". I still need to look at whether Class Overview wants its own accessible setup, the way the progress window gets one.